Fetching a tense's HTML through the automation interface copies the table more often than it needs to. The verb builds the HTML into its own member string, and the tense object then copies that string into a freshly allocated BSTR for the caller. For tenses that are written straight from their steps, the table is already of a known length, so the intermediate string only costs an extra allocation and copy on every call. The HTML handed to callers should be the same as today, but without the round trip through the member string when it can be avoided.

Today TMyVerb::GetTenseHtml clears the member html_ and fills it in one of two ways. If the tense is not the cached one (tenseId != cacheId_), it tries xml::AppendStepTableHtml. Otherwise, or if that fails, it falls back to AppendTenseHtml. It returns a const reference to html_. Ttense::get_HTML then passes that reference to PreparePage and copies it into a BSTR with allocBstr. On the fast path the step table is written into the std::u16string and then copied again into the BSTR.

I want the step table written directly into the BSTR. The step writer's core is being generalised to write into a TTextRoom, which asks for room once, for the whole length, and only when the table is actually written. That lets me add a small TBstrRoom here. Its Room calls SysAllocStringLen(nullptr, length) and throws bad_alloc when the length exceeds UINT max or when allocation fails. It frees any earlier string before allocating, frees in its destructor unless Take() hands the BSTR out, and is non-copyable so ownership stays single. GetTenseHtml then returns an owned BSTR. On the fast path it returns room.Take(). On the fallback it still builds html_ and returns ole::allocBstr(html_). That copy stays, because AppendTenseHtml produces a string of unknown length. When WriteStepTableHtml returns false, the room was probably never asked, and the destructor frees nothing. Cached tenses keep taking the fallback path, as before.

The caller has to change. get_HTML should attach the returned BSTR to an ole::Bstr so it is freed if PreparePage throws, pass html.view() to PreparePage, and detach the BSTR into *Value. Any other caller of GetTenseHtml still needs a look, since the return type moves from a reference to an owned BSTR. The test should pin down three things: WriteStepTableHtml agrees with AppendStepTableHtml on success, the room is asked exactly once when the table is written and never otherwise, and every requested character is filled.